When the link stays down, the send buffer keeps every queued line in memory, even though each line is already in the send journal on disk. A long backlog therefore grows memory without limit. Memory should hold only a bounded window of waiting lines, and the rest should stay in the journal until the window drains. The reported count must still cover every waiting line, lines must go out in the order they were queued, and the journal must still compact back to an empty file. All of this has to hold across a kill mid-backlog and a journal that briefly cannot be written.

Today `SendBuffer::QueueLine` adds the line to the journal and then always pushes it onto `buffer_`. `SendBufferCount` is simply `buffer_.size()`. So every line of a backlog lives in memory as well as in the journal. The journal-file interface offers `ReadAll` and a `Replace` that takes the whole new content as one string. Reading back part of a file, or rewriting a large one, therefore also means holding all of it in memory at once.

My plan is to let the journal keep a window of `SendJournal::kWindowLines` lines in memory and track a `Behind()` count of the lines that exist only on disk. `QueueLine` skips `buffer_` whenever something is already behind, so later lines cannot overtake earlier ones. A `Refill` step takes lines back from the journal with `TakeNext`, and only once the buffer has fallen to half the window or below. Refilling on every ack would read the file once per line; refilling at half the window reads in batches. I am not capping the buffer and dropping lines, because that would lose data the journal already holds. On the file side, `Replace` takes a chunk generator so compaction can stream its output, and `ReadAt` lets the journal read only the span it needs. Every test double has to follow the new interface. In this test file, `FlakyFile` must forward `ReadAt` and the chunked `Replace` to the real file.

The count has to stay exact. `SendBufferCount` adds `Behind()`, and `RestoreFromJournal` reports the restored window plus the lines behind it, so the restart message and the return value agree. `RemoveHead` and `Commit` both need to refill. I still need to check how a failed append while the window is full is retried by the journal, so that the line is neither lost nor sent twice.

The new test queues three windows of numbered lines, advances by `kRetryMs`, commits, and expects the last id to be durable. It then acks lines one by one. Before each ack it asserts the remaining count, that the head is the next line in order, and that `InMemory()` never exceeds the window. It runs three cases: a plain drain, a kill after `kW + 7` answers (restarting from the file bytes left at that point, with the restore count checked), and a single append failure at line `2 * kW`. Every case must end with a count of zero and a file holding only the `RAZU-SJ1` header.